The next dates shown beside the When controls can be cut off. In the schedule form there is less room to the right of the entries, so a heading or a date with its time loses its end. Every line should show whole. Because the helper's check is loose, tests miss this.

Today the next dates label uses the Ignored size policy and asks the layout for no room, so it only shows what fits. The test helper `expectNextDatesTakeNoRoom` checks the label's width just by whether it is at least as wide as the time entry. The form's test even turns that check off with `wholeLines = false`, because the form has less room. So a truncated heading or date passes.

The stronger check measures each line of the label's text with its font metrics. It expects each line to fit `contentsRect().width()` and reports the cut line when it fails. That is exact, not a proxy width. For the check to hold, WhenControls has to reserve a minimum width for the next dates column. It sizes that column from the widest heading and date sample and gives it a layout column of its own, so neither group above widens. The window grows instead of cutting text. The form test then drops the opt-out. It resizes the form to its `sizeHint()` and activates the layout first, because the small test screen can narrow the window. The helper still has to confirm that no other control moves and the window keeps its size. The search window has no next dates at all.